The dashboard menu bar cannot be driven from the keyboard. Only Comms opens with Alt and its letter. File, View, Options, Command and Help have no accelerator, which is awkward for someone on a laptop in a car with no mouse handy. The Comms menu also gives no way to drop the link to the ECU. Once connected, the program keeps reconnecting until it exits. Every top-level menu should open with Alt and a letter, and the user should be able to disconnect from the Comms menu and later connect again.

In buildDashboardMenus, each top-level menu is made with addMenu(bar, objectName, caption). Only "&Comms" carries an ampersand, so only Comms gets an Alt accelerator. The fix is to put an ampersand in each caption: "&File", "&View", "&Options" and "&Help". Command cannot take C, because Comms already has it, so it becomes "Co&mmand". The child windows that build their own File and View menus (the actuator form and the data viewer) should get the same "&File" and "&View" captions so Alt+F and Alt+V behave the same everywhere. The layout test compares menu texts literally, so its expected list has to change to the ampersand forms.

For disconnect, the Comms menu only has Connect. I want a Disconnect item directly after it, with object name "Disconnect1", enabled, and stored in DashboardMenuActions as a.disconnect. Putting it next to Connect keeps the pair together. I considered making Connect a toggle, but the existing test table lists items by name and enabled state, and a separate item is clearer there. The menu struct needs a new disconnect member, and the dashboard has to wire it to a session Disconnect that reaches ConnectionSupervisor.

The supervisor's header currently says there is no disconnect, so it needs a real state. Disconnect must stop reading, clear any pending identity request, drop to "Not Connected" (which withdraws an unanswered command) and request close. After that, Supervise must keep the link closed instead of reopening it, until Connect clears the state. Tests should pin down three things. First, the menu table includes Disconnect1 as enabled. Second, after Disconnect nothing is queued or opened even after many ticks. Third, Connect afterwards opens the link and identifies again.